Several UI types still live in the global namespace. RangeSheet and buildInitialRange are among them, and so is the group-choice struct that the group dialog reads and writes. Each belongs to a subsystem: navigation, search or controls. They should sit in those namespaces so names stay scoped and cannot collide across modules.

RangeSheet, its anonymous-namespace constants and buildInitialRange are all defined at global scope, even though they already take vlm::nav::NavigationOwners and vlm::nav types. I wrap the whole translation unit in namespace vlm::nav, closing it after buildInitialRange. The anonymous namespace with kSummaryPage then nests inside it, which is fine. The matching header probably needs the same wrapping, and CMainFrame is referenced unqualified here, so I should check that it stays reachable from inside the new namespace.

GroupChoice is moving into vlm::search in the group dialog header. Inside vlm::nav an unqualified GroupChoice would no longer resolve, so the m_chooseGroups lambda must name vlm::search::GroupChoice explicitly. The same goes for the other call sites that build a GroupChoice: defaultBookPageActions and the tests, which also switch to vlm::nav::BookPageActions. No behaviour changes, so the existing GroupDialog and BookSheet tests only need to compile with the qualified names and pass unchanged.